Two problems show up around transfers. When a write starts from the Backups window, the note saying where the radio was kept never reaches the main window's status bar. Compare with Radio also hands the read image to the compare step before the transfer has fully ended for the program. Both should behave as they do when started from the main window.

For the status note, `Write` casts `owner_.window()` to `QMainWindow`. When the owner sits inside the Backups dialog, that window is the dialog itself, so the cast gives null and `context.note` drops every message. I will start from `owner_.window()` and climb through each `parentWidget()->window()` until I reach a `QMainWindow` or run out of parents. A top-level with no main window above it still yields a null frame, and the note is skipped as it is today. The Backups dialog also has to refuse to close while its progress window, a `CProcessDlg` child, is open. That change lives in the dialog's `reject`.

For compare, `RunTransfer` currently calls `compare(image)` directly, right after emitting `finished`, while it is still on the transfer's stack. I will post the call with `QMetaObject::invokeMethod` and a queued connection, using `this` as the context, capturing `compare` and `image` by value. If the controller is destroyed first, the call is dropped, just as the `self` check drops it now. Because compare now runs asynchronously, the test must wait for its result with `QTRY_VERIFY`. A second test should check that, after a write from the Backups window, the status bar message ends with the newest backup's path. It should also check that closing the Backups window during that write leaves it visible.